The table built from records and the one built from counts each work out for themselves whether the visible-rows setting hides any value of the class field. That decides whether the "Sub-total" row scores the rule. Two copies of the rule can drift apart, so the tables could disagree. The decision should live in one place that both tables use.

FillFrequencyTable and FillFrequencyTableFromCounts hold the same loop. It walks value codes 0 through kMaxValueCode, skips codes whose valueSet(c, k) is null, counts how many are present and how many of those rowVisible shows, and sets hidden to visible < present. I plan to move this into one helper in the shared writing side, next to startFrequencyTable, and declare it in that header. The header then needs to include array for the std::array parameter. The helper can return as soon as it finds a present value whose row is hidden. That gives the same result as comparing the two counts without keeping either count. A class with no present values gives false, as before.

Both fill functions keep choosing between in.rowVisible and the global RowVisible, and they pass the chosen array to the helper. A test should check that the counted session and the loaded-records session produce the same grids, including when rows are hidden and when class fields are deselected. The counted-session test currently builds its own table text. I will switch it to the shared pairs table data so that both sessions load the same records.